In the ending story where the ヴァルネ side wins, the first line opens with 「同じ年」 and says the ソルカ commander 「もまた」 fell ill. Nothing earlier in that ending names a year or another illness, so the opening reads as a dangling reference. It should name its year and stand on its own.

EndingStoryTexts returns a list of pages. The branch at the end is the ending for the ヴァルネ side's victory. Its first page starts 「同じ年、ソルカ方の総大将もまた病に倒れ…」. That wording only makes sense after some earlier passage that set a year and had someone else fall ill. It probably comes from a sequence this ending no longer has. As the page that opens this ending, it points at nothing. The other branch ends with its own text, which only gets a closing 「。」 when the home city has not fallen. It gives no year that this branch could lean on.

The smallest fix is to change that one sentence. I name the year outright as 天正十二年 and drop 「もまた」, so it reads 「ソルカ方の総大将は病に倒れ」. The second page stays as it is. I keep the rest of the sentence and the page count unchanged, so the pagination and the story window's layout are unaffected. A test, or the screen captures of the ending, should check that the ヴァルネ-victory text opens with the dated sentence and that the list still has two entries.